When the transfer window opens over the main window, it may not come to the front or take keyboard focus. When it closes, focus does not return to where the user was. Screen readers also announce the progress bar without a name. Keyboard and screen-reader users need the window to take focus on open, give it back on close, and give the bar a meaningful name.

Right now openOver centres the dialog over the widget and calls show(). loadValues puts focus on m_start, but only inside the dialog. Nothing raises or activates the window, so it can open behind the main window or without being the active window. When the dialog hides, Qt picks whatever it likes to focus next. The progress bar has no accessible name, so a screen reader just says "progress bar". I'll call raise() and activateWindow() after show(). I'll keep the opener in a QPointer so that if the opener is deleted while the dialog is open, the pointer goes null instead of dangling. I'll override hideEvent to reactivate the opener and focus it again. I'll skip spontaneous hides, like minimising from the system, so a system-driven hide doesn't move focus. The bar's accessible name is set from m_title in loadValues, so it follows the window title.

The header needs the hideEvent declaration, the new member and the QPointer include. The openOver comment should also describe the new focus behaviour. A test should check three things: after triggering the read action, focus is on the start button; the accessible Name of the progress bar equals the title; and after the transfer finishes, focus is back on the grid. Focus changes go through the event loop, so the focus checks should use QTRY_COMPARE.